The main form class exposes several internal handlers as protected members, so any subclass can call or depend on them. These are the creation handler and the command-channel helpers: handling the file-command message, reading the next queued command, and restoring the application window. They are implementation details and should be private, so the class's extension surface shows only what subclasses are meant to use.

Right now TfmMain declares FormCreate, WMFileCommand, ReadFileCommand and RestoreApplication in its protected section, next to the virtual AfterConstruction, HasModifiedRows and the customEvent override. Those four are not virtual hooks. AfterConstruction is probably the only caller of FormCreate. customEvent probably drives the other three when WM_FILECOMMAND arrives, and those handlers live in qmMainFormCommands.cpp. Leaving them protected invites subclasses to couple to internals. The virtual entry points stay protected, so subclasses still get the override points they need. I move the four declarations into the private section, beside the other per-area helpers, and give FormCreate and WMFileCommand a short comment naming where each belongs. The signatures and the ReadFileCommand comment stay as they are.

Before doing this I need to check whether any derived class or test subclass calls these members. If one does, that code has to move to AfterConstruction or customEvent. No behaviour changes. A build of every subclass confirms the change, and an existing test that sends a "v" command and a path should still open that file.